The byte-size formatter always prints exactly one decimal, such as "1.5 MiB". That is too coarse for some messages: two different sizes, for example a request and a limit, can show as the same text, and small differences vanish. Callers need to choose how many decimal places to show, with the same rounding and the same unit carry as today. An out-of-range precision should be refused outright rather than producing a wrong result. With one decimal the output should stay exactly as it is now, so existing messages do not change.

Today `bytes` picks the largest unit the count reaches, up to TiB. It then computes tenths of that unit in 128-bit arithmetic, rounding half up. If the rounded value reaches 10240 tenths, it bumps to the next unit and recomputes, using `scale << 9` as the half-step of the larger scale. It prints `whole.tenth` with a single digit. The factor of 10 is built into every step: the multiply, the 10240 threshold, and the `/ 10` and `% 10` split. Nothing lets a caller ask for more digits.

I'll add a `decimals` argument and generalise the 10 into a computed power `ten_power`. The count is multiplied by `ten_power` once, then divided by the unit scale with `scale / 2` for half-up rounding. The carry test becomes `1024 * ten_power`. On carry I shift `scale` by 10 and redo the same rounded division, instead of keeping a special-cased half-step. The last unit still never carries, so very large counts read as many TiB. 128 bits hold `count * 10^13`, since 2^64 times 10^13 stays well under 2^128. I bound `decimals` with `check_invariant` against `MAX_BYTE_DECIMALS`, and 0 is excluded as well. Allowing 0 would drop the decimal point and change the output shape; rejecting it keeps the output form predictable. The fraction digits need left zero-padding to `decimals` width, or 0.05 at two places would print as ".5".

Every existing caller has to pass a precision now. Those that want today's output should pass 1, unless the header supplies a default; I still need to check that. Tests should cover several things. With 1 decimal the output must match the old results. Padding must be right, so 1.05 KiB prints as such at two decimals. Rounding just under 1024 of a unit must carry to "1.00" of the next unit. Rounding must be half up at the boundary. The top value must not overflow at the maximum precision. Out-of-range `decimals` must be rejected.